When I fetch missing proofs from the proof window and the server asks me to log in, the login dialog opens behind that window, over the main window. It should open over the proof window that started the fetch, so the user sees it and can answer it.

Right now TMainFrm::startServerRun always gives DialogServerPrompts `this` as the parent, so every server prompt is parented to the main window. That includes the login asked for during the missing-proofs fetch. When the run is started from the proof window, that modal login ends up under the proof window and looks like a hang. I want the prompts to go to the window that started the run and fall back to the main window otherwise. The main frame already has m_runWindow, a guarded pointer, so I can use it when it is set and still non-null. If that window is already closed when the run starts, the prompts land on the main window. Whether m_runWindow is set by the proof window still needs a look.

The test needs to check that the login dialog sits over the proof window. In the dialog script I wrap confirmLogin and record dialog.parentWidget()->window(), or null if there is no parent. After fetch() I expect that value to equal proofs. The existing checks on the single information message stay as they are.